The differential test that pits field listing against its literal reference loop runs thousands of random texts on top of the numbering-token and whole-run checks. The suite should drop that listing comparison and keep those checks unchanged, so it costs less to run and maintain.

Today the test seeds an mt19937 with 20240611 and builds 6000 random texts of up to 24 pieces from a small alphabet. For each text it asserts that ListFields matches reference::ListFields. Then it reseeds with 7 and goes on to the numbering-token and whole-run comparisons. Field listing is probably exercised enough elsewhere now, for example by the new check that FillRows produces exactly what FillEdits makes of the same fills. So I drop the listing loop and rename the test to NumberingTokensAndWholeRunsMatchTheLiteralLoops.

The remaining cases must stay exactly as they are. Because the old code reseeded with 7 before them, constructing the generator with seed 7 directly yields the same random stream, so the numbering and whole-run inputs do not change. The listing alphabet and the 20240611 seed go away. I still need to check whether reference::ListFields, RandomText and the QSet include have other users before removing them too. No new test is needed. The existing assertions running on the same stream is the thing to confirm.